When an operator's tool running as a different user reads the pending-reversal store while the module is stopped, SQLite can leave a -shm file behind. That file is owned by the wrong user and stops the module's next start. The read should work for other users and leave no files behind.

Right now `ArquivoReenvio::Le` refuses the database unless `reenvio_banco::ArquivoProprio` accepts it. That check probably wants the file to belong to the current user, which blocks an operator tool running as someone else. When the read does go through, it opens the plain path with `SQLITE_OPEN_READONLY`. On a WAL database, SQLite can then create a `-shm` file owned by the reader. The fix is to drop the ownership test and refuse only a link or a non-regular file, checked with lstat. A reader never writes, so it has no need to own the file.

If no `-wal` file exists, the module is not running and the `.db` file holds everything. In that case I can open it as a URI with `immutable=1`, so SQLite makes no `-shm`. The path then has to percent-encode `%`, `?` and `#`, and I have to add `SQLITE_OPEN_URI`. If a `-wal` does exist, I keep the normal read-only open.

The test should close the store, check that `.db-shm` is gone, then read all three entries back and confirm that neither `.db-shm` nor `.db-wal` reappears.